The modern-RAW benchmark has two problems. It can't time one RAW kind's thumbnail on its own: every run writes all the samples and then scans a whole folder, which gets in the way when profiling a single reader. The new Samsung SRW sample is also missing from the kinds it exercises. The folder scan copies each sample many times, and now that the CR3 sample carries a full-size JPEG, those copies cost real disk space and time. I want a way to time a single kind's thumbnail with no scan, SRW included, and a cheaper way to build the folder.

Today `runModernRaw` accepts `--quick` and `--json`, writes every entry of its `kinds` table into a temp directory, and times the thumbnail of each entry that has a key. It then fills a folder with `copies` duplicates of each sample (40 or 200) using `fs::copy_file` and measures a scan rate over three rounds. No argument narrows the run. SRW isn't in the table, even though the sample generator now writes it. The generator's tests now expect the CR3 preview at 6000 wide, so that file is large, and copying it hundreds of times is mostly wasted I/O.

I'll add a `--only=<ext>` argument. It matches by prefix and turns the suffix into `sample.<ext>`, so `--only=dng` selects `sample.dng`. In the kinds loop, any entry whose name differs is skipped before it is written. After that loop, if `only` is set, I print each collected figure as a plain line against the 0.5 ms goal, remove the temp directory and return 0, never reaching the folder scan. That keeps the profiling path to one write and the repeated `thumbnailMs` calls, which is what a profiler should see. I reuse `jsonNumber` so the number is formatted the same way as in the normal report. SRW joins the table with a null key, so it goes into the scanned folder but gets no figure of its own in the normal report.

For the folder, I'll try `fs::create_hard_link` first and fall back to `copy_file` with `overwrite_existing` when the link fails. That covers file systems without hard links and a target left over from earlier. Both readers read the same warm pages either way, so the scan measurement shouldn't change meaning. The `files` counter still advances once per copy or link, so the rate's denominator is unaffected. The error code is shared, and `copy_file` resets it on success.

To check the work, `--only=dng` should produce exactly one timed line and leave no temp directory behind. A full `--quick` run should still report a scan over kinds × `copies` files, now including the SRW entries. It's probably worth confirming that the sample writers' names match what `--only` builds for every kind.